Opening a hostile or badly damaged JPEG can make the editor hang or use huge amounts of memory. The only guard today is a pixel-count cap. A progressive file at that size still needs much more than the cap suggests. A file can hold endless scans, and corrupt data can make libjpeg patch and warn without end. Each of these cases should be refused quickly with a clear message that names the file. The memory, scan and warning caps should be testable on bytes in memory, with limits set smaller than the defaults.

Today the header declares one pixel cap, MaxPixels, at 200 million, and loadJpeg takes only a path. The picture buffer is four bytes a pixel, but progressive and multi-scan files also need whole-picture coefficient buffers while they are read. These take two bytes per sample and component, so an allowed size can cost far more than the picture. libjpeg will also read any number of scans over the whole picture. It warns once for each patch over bad data and keeps going. The error manager counts those warnings but never stops on them.

I want a budget in bytes, MaxDecodeBytes at 1 GiB. A 200-megapixel baseline file (800 MB) fits it, and the same size stored progressively does not. To check it before allocating, I describe the header as a Shape: width, height, whether it is multi-scan, and the sampling of each component. decodeBytes then computes the cost from that and leaves out the small per-row buffers. Scans and warnings can't be known up front, so they have to be stopped as they arrive. A progress monitor that checks input_scan_number against the scan cap does that. In onMessage the warning counter trips past its cap. Both longjmp with a refusal the error manager records, and libjpegReason turns it into a message.

The caps go into a Limits struct, and decodeJpeg takes bytes, a name and limits, so tests can use small caps without huge fixtures. Loaded reports scans and warnings, so a test can check counts just under a cap. Tests should pin several things down. One scan past maxScans is refused with the scan message. One warning past maxWarnings is refused as damaged. decodeBytes separates baseline from progressive at the same size, and subsampled components cost less. loadJpeg should then delegate to decodeJpeg with the default limits.